When a search lists where the hits in a file are, the content check has already read the file up to the piece that holds the first hit. The place finder then reads the whole file again from byte zero and searches all of it. That work is wasted, and on large files whose first hit lies far in, it roughly doubles the reading. The places step should begin where the content check says hits can start, and skip the earlier bytes. Line numbers, offsets and the context lines before each hit must stay exactly as they are now.

Today `PlacesFollowUp::Listed` gets only the entry and the cancel flag. It hands those to `PlaceRenderer::Render`, which calls `m_finder->Find(entry, sink, cancel)`. Find opens the file and reads it from offset zero. It runs the searcher over every piece and feeds every byte to the line trackers. The content scanner, though, already knows how many leading bytes hold no whole occurrence. If it counts lines, it also knows a recent line start before those bytes. So I want `Listed` to take that knowledge as a `HitStart` and pass it down through Render into Find, where it becomes a trailing defaulted argument. Callers that lack a start keep today's behaviour.

The scanner can only remember a bounded number of line starts, so the follow-up has to tell it how many to keep. In Where format with context lines, a hit needs that many lines before it, plus its own line start. So keep is `context + 1`, and context counts as 0 in any other format. For modes other than `TextMode::Normal` I return nothing. Line counting there depends on encoding, and an LF byte count would not match, so those modes only gain the "no hit before" skip. To answer this the follow-up needs the mode and the context stored as members. `LinesToKeep` is a new override on the follow-up interface, and that interface and the code calling `Listed` still need a look to pass the start along.

Inside Find, the seek is done only when it holds together. The mode must be Normal. The offset must be greater than 0, no more than bytesWithoutHit, and below the file size. The lseek must also succeed. Only then does the tracker start at the given line. Otherwise reading begins at zero as before, with occurrences simply ignored before bytesWithoutHit. A test should put hits deep into a file. It should check that the hinted run and a full run give the same lines and offsets, and the same context line before each hit.